Table-driven API operations take extra drive or port handle lists beside their unit or controller handle. Today those lists are never checked. A handle from another controller is sent by number to this handle's controller, where it names a different drive or port, or builds the wrong unit. Such calls should fail with an invalid-drive error before anything is sent.

Each QV_ROUTED row expands into an ApiDispatcher method. That method hands QV_HANDLE of its arguments to routing::route<routes>, and the lambda calls family.name with all the arguments. Nothing compares the controller of any handle in a passed HandleList128 with the controller of the row's main handle. The command set sends only drive or port numbers to the unit's controller, so a foreign handle quietly resolves to some other device there. Adding a check to every family method would spread across many places. The macro is the one place every row passes through, so I put the check inside the lambda, before family.name runs, and return -1 when it fails.

On the routing side, refuseForeignInputs takes the same argument pack and overloads on each argument. A const HandleList128 is checked with kApiInvalidDriveId. A non-const HandleList128 is an output list the call fills, so it is skipped, and every other type passes. Because of this, a row's arguments must be const-qualified correctly. Tests should cover a foreign handle in a const list being refused with nothing sent, an output list being ignored, and an empty list or same-controller lists passing.